Several assertions in the input-file write tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. Whenever someone formats the file, unrelated line changes appear in their work, and any formatting check fails. The file should be laid out the way the formatter wants, with every expected value and every assertion exactly as it is now, so test behaviour stays the same.

In TwoLayersWithDrainsWriteTheirOwnBlocks, four EXPECT_EQ calls are each written on one long line. Two build the expected row by adding up Right(...) pieces (lines[55] and lines[57]), one does the same for the soil thickness row (lines[41]), and one compares against a long plain string literal (lines[50]). These are longer than the neighbouring assertions and are probably where the formatter wraps. This is purely a layout fix. Nothing is wrong with what the tests check, and the writer they exercise is not involved. Other test files probably need the same pass, because the formatter is likely applied across the test sources as a whole.

I could make the lines shorter by pulling the expected rows into named locals or a small helper. But that rewrites the tests by hand and would still need to match the formatter's output. I would rather accept the formatter's own wrapping. It moves the expected argument onto its own line when the whole argument fits there. When it does not, it breaks after a `+` and indents the continuation four columns past the start of the expression. The thing to watch is that every literal stays character-for-character the same, including leading spaces such as " 1st layer   " and the widths passed to Right. The tests need no new assertion. They should still pass with identical expectations, and running the formatter on the file should then change nothing.